When the typing menu starts up, it goes straight to the login and never checks for a newer version of the program. The other programs check for an update at start-up, but this menu does not, so users keep running old builds until someone updates them by hand. At start-up, before the login, the menu should look for an update, show its progress in the menu's own window, and close when the update requires the program to end. When the menu runs without program settings, it should skip the check and carry on as it does now.

Right now TimeCabecaTimer stops the timer, emits startUpDue, returns if dm_ is null, and otherwise goes on to MostraLogin and the rest of the start-up. The comment on startUpDue still says the program update is checked then, before the login. Nothing in this class acts on that, though. I'll put the update step right after the signal and before the dm_ check. That way it also runs when there is no data module. If the update says the program must end, the menu closes and returns without showing the login.

The update routine takes a folder, the parsed update configuration, the internet address, a title, and callbacks for logging, showing a panel and pumping events. I'll read the configuration with LeConfiguracaoAtualizacao from ambiente_.settings, using the executable's file name. The menu on its own may have no settings. In that case I return false and the start-up continues as before. Unusable settings get a qWarning and no update. That is better than blocking the start-up. Log lines go to Memo1 and Panel1 is toggled, which reuses widgets the form already has. Events are processed while excluding user input, so the log repaints but the user can't act on the menu mid-update. The internet address needs to come from the same settings object, not from the default QSettings, so the internet-check module needs an overload of EnderecoInternet that takes a QSettings. I'll also fix the startUpDue comment and declare the new private method in the header.

A test should cover several cases. With no settings, the login follows as before. With unusable settings, there is a warning and the login still appears. When the result is FimAtualizacao::Encerra, the window closes before the login. With the settings overload, the configured address is read and trimmed.